Deleting a weighing ticket, or cancelling its tare, from the ticket list writes the operation-log entry separately from the deletion itself. If the log write fails, the ticket is already gone and the audit trail has nothing. The deletion and its log entry should succeed or fail together. The "operation failed" message should still appear when the ticket was settled or tared meanwhile.

Today CTsgbListView::Delete calls TsgbDelete. Then it checks doc->m_db->RowsChanged(): zero rows means another station settled or tared the ticket first, and the user sees "数据操作失败！". Otherwise it calls CSmOpLog(16, 5, …) afterwards, outside anything that ties the two writes together. The same pattern sits in the ticket card's insert and rewrite paths and in several dialogs. The fix is to route each of them through SmLoggedChange or CSmOpLog::WriteWith, so the change and its log row are committed as one.

For tickets I am putting the logged paths next to TsgbDelete in the ticket record code, with a single log code, rather than repeating the wrapper in each view. The delete wrapper has to return three outcomes. A positive result means it was deleted and logged. Zero means nothing changed, so the view still shows the refusal and writes no log. Negative means the statement or the log write failed; SmLoggedChange probably reports that itself, so the view just returns without reloading. The view then no longer needs SmOpLog. Tests should pin down three things: a log failure leaves the ticket in place, a zero-row delete produces no log row and shows the message, and the tare and delete wording stays "取消除皮：" and "删除：".